The catalogue header names the project's own string type with a bare `string`. It works only if whatever comes before it in a translation unit makes that name mean the right type. In a file that also pulls in `std::string`, or brings `std` names into scope, the name is ambiguous or resolves to the wrong type, and the header either fails to compile or means something unintended. The header should compile the same way wherever it is included, and every field, parameter and return type should clearly use the catalogue string type. Behaviour should not change.

Today the header mixes two string types. `citat` and `hindring_hvis_ingen` are spelled with `std::string`, while the record type `post_t`, the `felt` arrays of `kat`, `kat_emneliste` and `emne`, the catalogue number and auction fields of `kat_opsaetning`, and the parameters and return values of the sort-key helpers (`alfa_noegle`, `alfa_noegle_portabel`, `tal_noegle`, `tal_til_tekst`) use a bare `string`. That bare name is meant to be the project's own type, `katsort::string`. It only resolves to it because of whatever is visible in the file doing the including.

That dependency is the root problem. If an includer has both the `katsort` string and `std::string` reachable by the unqualified name, lookup becomes ambiguous. If only `std` is in scope, the declarations quietly take on a different type than the definitions, and the error then appears far from its cause. Because `std::string` already appears in the header itself, it is plainly included in translation units that use this one. So the clash is a real risk and not a theoretical one.

I could add a using-declaration or a file-level alias for the bare name inside the header. Either would put the ambiguity back for every includer and leak a name into their scope. I'd rather spell out `katsort::string` at each use. That is explicit and matches how the header already writes `std::string`. I'm also keeping `std::string` where it is used now. Those functions really do work with standard strings, and turning them into the catalogue type would change behaviour.

A few spots need care. `post_t` is an array alias, `katsort::string[antal_felter]`, and `poster` is an array of those. So `post()` returning `katsort::string*` must still decay from `poster[r]` without a conversion. The getters `hent_katalog_nr`, `hent_auktionstype` and `hent_auktionsdato` return by value, and their return types should match the member types exactly. The `laes_post` overloads take a `katsort::string*` output pointer, and callers passing `poster[i]` or a `felt` array have to keep getting the right pointer type. Private helpers such as `tjek_antal` and `tael_katalogets_poster` need the same treatment, or their out-of-line definitions will not match.

Beyond this header, the out-of-line definitions in the implementation files need their signatures qualified the same way, or they will fail to match the declarations. It is probably worth also checking whether some source file or header relies on a using-directive or a global alias to make bare `string` work. That could then be narrowed or dropped. Other files that spell `string` for the catalogue type deserve a look too, since they may have the same fragility.

For tests, what matters is that the header compiles and means the same thing no matter what is in scope before it. The test should include it in a translation unit that first brings `std` names into scope, and confirm it builds. Existing behavioural tests should still pass unchanged: loading a catalogue, the sort keys for the numeric and text fields, and saving with the guard against overwriting entries changed meanwhile. Only type spelling changes, so any difference in output would point to an overload that now resolves differently.